Rendering scalar text is split and duplicated. The header of the YAML writer declares the scalar-rendering and quoting helpers, and the Python binding rebuilds its own number, boolean and null text in a separate switch. The two can drift apart, so Python could report a value differently from how the writer emits it. One shared renderer should serve the writer, the bindings and other callers.

Today the writer's header declares emit_scalar_value_with_style, writes_plain_value, writes_as_block, writes_plain_key, single_quote and double_quote. The writer source defines them along with the character-class tables, special_multibyte, kHex and kYamlTagPrefix in an anonymous namespace. Meanwhile scalar_text in the Python layer switches over ScalarValue kinds itself, using std::to_string, append_float_text and literal "true"/"false"/"null". I'm moving these declarations and their support code into a dedicated core/render.hpp, with the helpers in a rendering namespace. The writer pulls them in with a using-directive, so its call sites stay unchanged. I'm keeping the writer header including render.hpp so existing includers still see the declarations. Leaving them in the writer header would make every other consumer depend on the whole emitter just to quote a string.

The Python side keeps returning the original text when props->original is set. It returns strings verbatim, since plain-style rendering would quote some of them. Everything else goes through emit_scalar_value_with_style with ScalarStyle::Plain. I still need to confirm that output matches the old switch for Int, BigInt, Float special values and Null. Tests should compare scalar_text against the emitter for each kind, including NaN and infinities, and should check that strings come back unquoted.